When closing or saving unattended fails, the logged message and the close dialog take the reason from the notes keeper's last recorded failure, not from the save attempt that just failed. The reason should come from that attempt itself, so that what the user sees or what lands in the log always matches the real failure.

Today `Lifecycle::shutDown` returns a plain bool. Both `saveUnattended` and the retry loop in `closeEvent` call `notesKeeper().failure()` afterwards to learn why it failed. That reason lives apart from the call, so it can be stale or empty, or it can belong to a different write than the one that just failed. The notes file layer is moving from bool plus an out-parameter reason to returning an `Outcome` that carries its own reason, and `shutDown` is changing to return `Outcome` as well. So the window should keep that value and ask it for `reason()` rather than asking the keeper.

In `closeEvent` the loop variable becomes an `Outcome`. It is reassigned on each retry, so every pass reads the newest reason. The QuitWithoutSaving branch used to set `true`. It now needs `Outcome::done()`, since the user has given up the notes and nothing is left to save. I still need to check whether `notesKeeper().failure()` has other callers before I drop it. A test should force a failing write and check that the logged text, or the dialog text, carries that write's own error string.